Every command chosen through a view's modal loop currently plays the "MenuCommand" sound, so a plain toolbar button click sounds like a menu pick. Menus, drop-downs and the chevron's list should keep the system's menu sound, but a toolbar button's own click should stay silent.

Today EndModalWithClick sets the root view's doneActionData_.Sound to true unconditionally, so whatever item ends the loop, the sound plays once the loop has ended. The loop has no way to tell a popup view from a toolbar view. I want the decision to come from the view that owns the clicked viewer, not from the root. A submenu dropped from a toolbar has the toolbar as its root, but the pick happens in the popup, and that pick should sound. So I'll add a per-view flag on TDKView, off by default, with an accessor and setter beside SetOpensLeft. EndModalWithClick then reads Viewer->View()->MenuCommandSound(). I'll probably turn the flag on wherever popup views are created, in menus, drop-downs and the chevron list. Those creation sites still need a look.

The test should pin down both sides. It sets the OS major version to 4 so every sound counts as set, and clears the sinks. A click on an item in a toolbar's drop-down menu should log exactly one "MenuCommand" request. A later click on a plain toolbar button should run its handler but leave that count unchanged.